Running a script file from the console page cannot be stopped once it starts. A long file keeps going line after line until the end, and the only way out is to wait. Users want "Cancelar" to stop the run. The lines already run should stay run, and the lines read but not yet sent should still go. No later line should run, and no error should be listed for a line the user stopped mid-execution. The run should also report how many lines it has read out of the total, so users can tell how far it has got.

Today RunScript reads each line, counts it in summary.lines and hands inserts and updates to the runner. The runner gathers pending lines and sends them as blocks through query_.ExecuteBlock. When a block throws, the catch splits it into halves to find the bad line. When a line sent alone throws, the catch calls fail(line), which lists the line for the user. So an interruption of either kind looks exactly like a failed line. If the server call is cancelled, the halving retries would resend lines, and the stopped line would land in the error list.

I want two checks. At the top of each loop pass I ask host.CancelRequested(). If it is set, I flush what has been gathered, because those lines were already read and the user expects them to count. The flush runs inside a CancelGate::HeldOpen scope so the gate lets those calls through despite the pending cancel. After that I throw OperationCancelled. The second check goes in both catch blocks: a helper stopIfCancelled rethrows as OperationCancelled when the host asked to cancel and CancelGate::IsCancelled recognises the error, either our own exception or the server's isc_cancelled. Both conditions must hold. A real failure that happens after the cancel request should still be halved and listed as before, and a server-side cancelled error with no request from the host should not be mistaken for a stop.

I also call host.ShowLinesDone after each count so the window can show progress. The host interface gains these hooks with inert defaults, so other hosts keep their current behaviour.

Tests should pin down three things. After a cancel, no line past the cancel point runs. The gathered lines still run even though the gate is armed. A cancelled block produces no listed error and no halving, while an ordinary failure still lists its line.